kezconv only writes PNG: asking it to convert to a .bmp, .jpg or .gif name fails with a usage error. Users want to convert one picture to any of those four common formats, chosen by the output name's extension, with a clear message naming the accepted endings when the extension is unsupported.

Right now ParseCommandLine rejects any output whose lower-cased extension is not ".png" with "only PNG output is supported". RunConvert turns the pipeline's bitmap into a TQBitmap, runs EncodePng and writes the bytes with WriteFileAtomically. So PNG is baked in at two points, the parse check and the write. I'd rather not add per-format branches in both places. Instead I'll ask one save-routing layer whether the output name has a standard writer, and have it save the TBitmap32 straight from the pipeline. That keeps the CLI's accepted list in step with what can actually be written. Whether that routing does atomic writes like before still needs a look.

The usage text and error message must list .png, .bmp, .jpg and .gif. The usage-error test used "out.bmp" as its bad output, which becomes valid now. It needs an unsupported name like "out.xyz", still exiting with status 2, and it should check for "must end in .png" in stderr.